When the view centres on a point, such as the middle of the player's cities at the start, it uses the whole view height. The side panel and the help panels cover a band at the top, so the centred spot sits too high and can end up partly hidden. The view should instead centre on the visible area below that band.

CentreOn computes the vertical scroll from m.viewHeight / 2 - y, clamped between kScrollMax and 0. That centres the point in the full view. But FitsInView already subtracts kSidePanelBottom from the usable height, so the code knows the top band is covered. I change the target to the middle of the strip from kSidePanelBottom down to viewHeight, which is (kSidePanelBottom + viewHeight) / 2. The horizontal target stays as it is: the side panel only covers the left corner, and the help panels now sit in a row along the top, right of the side panel. Their positions change to match. The side panel constants move into the shared header so the test can use kSidePanelBottom.

The first-view test has to check the new midpoint, so midY becomes -vScroll + (kSidePanelBottom + viewHeight) / 2. The test still skips the check when the scroll is clamped at 0 or kScrollMax, because a bar that has run out cannot reach the target. Integer division can be off by one, and the 1-twip tolerance covers that.